The half-layout node code builds the same state in several places. Assembling a HalfState from an edge label, a length and an optional prefix is written out by hand at every call site that initialises, reserves or stores an edge with its prefix. Decoding a node whose state lives in a side block is written out twice, once in the optimistic reader and once in the locked reader, and the two differ only in memory order. A maintainer wants each of these defined once, so that the readers and writers cannot drift apart. Behaviour must stay exactly the same.

Today half_read and half_read_locked each decode the side form on their own. They follow w through short_at, read the label halves and the two address words, and take the length either from long_at(w) when kLong is set or from the cached edge byte. They then set tag from t & kFamily and plen from d. The only difference is that half_read loads with kData while the locked reader uses memory_order_relaxed. On the write side, init_edge_prefix, reserve_edge_prefix and set_edge_prefix each create a HalfState, fill in label and length, and call set_prefix when p is non-null. These duplicated pieces are the cause: changing one copy silently leaves the others behind.

I'll add two helpers. The first is a static HalfState::of(label, length, p) next to set_prefix. It returns the state with no prefix when p is null. The second is from_side(t, n, d, w) in half_detail, beside from_path, so the locked reader turns into a single ternary on t & kSide. Putting from_side next to from_path seems better than having half_read_locked call half_read, because the optimistic reader retries on version checks and the locked one needs no retry. from_side loads with kData. For the locked path that is fine only if kData is relaxed or stronger. I believe it is, but I should check its definition, since a stronger order there would still be correct, just possibly slower. In half_read the call must stay between the two n.lock.still(v) checks. The first check guards following w, and the second validates what was read.

In set_edge_prefix I can build the state before entering n.lock.write. It depends only on the arguments, so moving it out of the critical section changes nothing observable and shortens the locked region. init_prefix currently returns early for the half layout, before computing w0 and w1. Folding that branch into the existing if-constexpr chain is neater, at the cost of two unused memcpys on that path. The other file also has a comment rewrap that I'll leave as is.

Tests should pin down that the behaviour holds. Reading a half node in both the side and path forms should give the same label, length, family and prefix length through half_read and half_read_locked. The kLong case must take its length from the long block. Init, reserve and store with p null must leave no prefix, and with p set they must round-trip the address and length through prefix().